The window benchmark checks start time, stalls during the hourly download, the 65,000-row table and the stall while the hourly chart shows a month of downloaded data again. It says nothing about how the chart copes with much more data. A year of hourly entries in all eight series is a realistic load and could freeze the UI. The benchmark should also measure that: the longest stall, how long handing the rows to the chart takes, and the redraw time. It should also be possible to run that chart measurement on its own, without the slow simulated downloads.

Today the benchmark runs in a fixed order. It shows the window, clicks Button1 to connect to the simulated meter, sets the two calendars to span the last N days, and switches to the hourly page. It then runs the download twice, once on a quiet machine and once with BusyCores loading every other core. After that it clears the hourly ArchiveChart and shows it again from the downloaded workbook, fills Memo4 with a 65,000-row table, and prints a summary line. Every run depends on the downloads at 9600 baud, so any chart measurement costs the full download time.

What is missing is a test of the chart under real volume. A 31-day download gives 744 points per series. A year is 8,760 points in each of the 8 series, so the chart has to take in and draw about twelve times as many points. That is where a freeze would show up, and nothing measures it now. I want the year's chart measured every run, and I want a way to run it alone so I can iterate on the chart quickly. So I'll add a `--chart-only` switch that skips the connection, the downloads, the re-show of the downloaded chart and the table, and exits after the year measurement. The argument loop also has to change. It currently stops at `i + 1 < argc`, which would never see a trailing flag that takes no value. I'll loop to `argc` and check the bound only for `--days`.

I'll build the year's data directly as an ArchiveChartData and skip the meter and workbook. That keeps the measurement free of parsing and download costs, and it lets me choose the shape of the data. Each row is one hour starting at EncodeDate(2025, 1, 1). The volume series get varied values and the B series alternate between 1 and 2. Every 700 rows a 5-hour run has no values, to exercise gaps. An event appears every 300 rows. The date and value texts are constant placeholders, which is fine because they are not what is being timed. All eight SeriesBox checkboxes are ticked first, so every series is drawn.

The measurement follows the pattern of the existing chart check. A single-shot timer at 50 ms calls ShowRows with the year moved in, and a second timer at 1000 ms ends RunMeasuringStalls. Around the ShowRows call I'll time the handover separately with a QElapsedTimer. That tells a slow synchronous handover apart from a slow later redraw. For the draw itself I'll read QCustomPlot's replotTime through Plot(), which means including qcustomplot.h here. I'll also include the serial date header for EncodeDate.

The hourly chart pointer is now needed in both modes, so I'll fetch it before the branch. The page switching moves ahead of the connection so the chart is visible either way. stall_ms and busy_stall_ms become plain variables set inside the download branch. The re-show check of the downloaded chart stays inside that branch, since it needs the downloaded workbook. The final summary line gains year_chart_stall_ms. The header comment states the new goal: the stalls, including this one, stay under 50 ms, and it documents the new flag.

For testing, this is a benchmark. What it must show reliably is that the chart ends up with 8,760 rows, that the stall and handover are reported, and that `--chart-only` finishes without a meter. Separately, the window test ArchiveTableKeepsItsRoom no longer skips when the charts are not built. That probably means charts are now always compiled in, which this benchmark relies on since it includes qcustomplot unconditionally. That is worth confirming in the build files.